Some callers only need to know whether a hit line is complete, what its mate mark says and what its name is. Today the only way to learn that is to split the whole line, locating and recording all nine wanted fields, which costs work these callers throw away. I want a lighter check that gives exactly the same verdict and mate as the full split, fills in only the name and the `marked` flag, and leaves the line untouched. The line scanner should also stay fast on x86-64 builds where the popcount instruction may be absent.

Today `find_fields` walks the line in 64-byte blocks. For each block it asks `masks_64<'\t', '\0'>` for tab and zero-byte masks, and for the first block also slash, '1' and '2' masks to find mate marks. From the tab mask it derives field starts and ends, carrying `tab_before` across blocks, and appends positions to `f.starts` and `f.ends` until it has `kWanted` (nine) of each. Once field 9 is closed it only `memchr`s the rest of the line for a zero byte and returns. `split_hit_line` then builds every field from those bounds.

For a verdict-only caller, storing nine starts and nine ends is wasted work, as is the loop that peels one bit at a time out of each block's start and end masks. The only field such a caller needs located is the first, because the name and the marks come from it. The other fields just have to be counted. There is also a codegen issue in the scanner: `masks_64` fills a `std::array` of masks in a nested loop, and that array goes through memory. A single-value helper that returns one `uint64_t` keeps the mask in a register, so I am replacing the template with `byte_mask(p, c)` and calling it once per byte value.

I am making `find_fields` a template on the number of fields it keeps, and I am not writing a second scanner or adding a runtime flag. The block walk, the `valid` mask, the `tab_before` carry, the zero detection and the slash masks all stay shared, so the two paths cannot drift apart in what counts as a field. With `if constexpr`, the `kKept == kWanted` instantiation keeps today's loops and stop rule exactly, and the `kKept == 1` branch records only the first start and first end and adds a bit count of `field_starts` to `n_starts`. I am not using `std::popcount` because on x86-64 targets that may lack the instruction it becomes a library call. A short SWAR bit count is cheaper there.

The count mode needs care at the edges. `n_starts` can now go past `kWanted`, and I say so in a comment. The stop rule becomes "at least nine starts and the first field closed", after which only the zero scan of the rest remains. If the line ends before any tab, the closing loop must set `ends[0]` to the line length but must never write past `kKept` entries, so its bound becomes the smaller of `n_starts` and `kKept`. Because `field_starts` excludes tabs that follow tabs, runs of empty fields are not counted as starts in either mode. So lines that end in `\t\t\t`, or that have empty fields before a long tail, fail in both modes alike.

The new entry point mirrors `split_hit_line`. It returns false with no starts, updates the mate from field 1, and rejects lines with too few starts, a first field shorter than two bytes, or a zero byte. Otherwise it resets `fields`, sets the name as field 1 minus its two-byte mark, and sets `marked`. It never terminates anything in the line. The header needs its declaration, and `split_hit_line` now calls `find_fields<kWanted>` explicitly.

Tests should run the check next to the full parser on every existing case and assert the same completeness, the same mate and the same name. They should add lines whose fields straddle the 64-byte block boundary: a first field longer than one block, a ninth field that starts in the second block, and trailing or consecutive empty fields with a long tail. The test that puts mate marks at every position should also confirm that the check reports the expected mate.